The UI journey tests for the about screen, and the other journey and UI tests, wait for fixed stretches of wall-clock time: a default pause after a tap, the navigator's transition duration plus a margin after a pop, 200 or 300 ms before measuring or taking a screenshot. On a slow or busy machine these pauses run out too soon and the tests flake. On a fast one they waste time. The tests should instead wait until the app has actually finished its work, with animations done, layout and painting done and nothing pending. When that never happens, they should fail at a clear place.

Today the about-screen fixture's `tap` clicks a button and then calls `settle()`. `settle` is a fixture method that only calls `runFor(duration)`. It spins the main loop for a fixed time and checks nothing. Elsewhere in this file the waits are spelled out by hand: `settle(toolkit::Navigator::kTransitionDuration + milliseconds(100))` after popping back to the start route or to the about route, `settle(milliseconds(200))` before reading a card's width in the wide window, and `settle(milliseconds(300))` before grabbing the whole screen for the shortcuts window.

The problem is that every one of these numbers is a guess about how long the toolkit needs. The transition-plus-100 ms wait is meant to cover the covering page sliding out. If the machine lags, the old page is still mapped when the next screen is pushed. The 200 ms before measuring width assumes layout has run by then. None of this is guaranteed, so the tests can fail intermittently. They also always cost the full delay even when the app went idle almost at once.

The shared helpers are changing to match. `settle` goes away, and the fixture gains `waitUntilQuiet` and `waitUntilIdle`, which forward to `pennalo::testing` versions bound to `window_`, with a timeout and a `std::source_location`. The free `runFor` is removed from the journey header. So every call site here has to move. Plain `settle()` becomes `waitUntilQuiet()`, and so do the transition waits after a pop, each with a short comment saying the covering page has slid out and gone. I prefer this over tuning the durations upward, because a larger number only shifts where the flake happens and makes every run slower.

One case is special. The shortcuts window is a toplevel of its own, not `window_`. Waiting on the fixture's window would not cover its painting. So before the root-window screenshot I call `pennalo::testing::waitUntilQuiet(shortcuts)` directly on that window. The second Ctrl+? press, which should present the same window again, just needs the ordinary fixture wait before checking `toolkit::shortcutsWindow()`.

There are edge cases to keep in mind. `runLoopUntil` on the route already waits for the pop to land, but the route changes before the animation ends. That is why a quiet wait still follows it. The fixture's screenshot helper uses `waitUntilIdle` rather than the quiet wait, because a request may deliberately stay unanswered during a screenshot. None of the waits in this file happen while a request is meant to hang, so the quiet variant fits here. The timeout and source location mean that a wait which never goes quiet fails at the caller's line, not somewhere deep in a helper.

The assertions themselves stay unchanged: the tab is selected by a keyboard Space, the about screen reopens on "App", the typing animation resumes exactly where it stood, the card width is near 0.9 of the screen width within 2 pixels, and the shortcuts window is reused and closed by Escape. These tests should now pin down that behaviour without depending on timing. They should pass on a loaded machine and finish faster on an idle one.